When a segment batch fails to commit, the caller gets only an empty list of addresses. It cannot tell a failed step from a batch that simply had nothing to mark done, and it never learns which step failed or why. The reason should reach whoever reports the download's outcome, not only the log. It should name the step and carry the system's error text.

Today SegmentBatch::commit returns a vector of addresses. Each failing path logs its own NSLog line and then returns an empty vector. That happens when syncing without a playlist fails, when the playlist rewrite or the sync fails, and when SqliteHandle::updateTs cannot mark the rows done in markDone. The committed callback in SegmentWriter passes the vector on, so the downloader above only ever sees "none". I want commit and markDone to return a small result that holds the addresses and, when a step failed, a string saying why. One private helper builds that failure. It takes the step text, appends strerror(errno), logs it with the video key and returns the result with no addresses. I prefer an optional string over a flag because the reason is what the downloader needs for its outcome.

The errno read is only as good as the failing step leaves it, so the helper must run straight after the step, before anything else can change errno. SegmentWriter's Committed type has to take the new result. Its tests need to read the addresses from the result. A test should confirm that a successful commit gives the addresses with no failure, and that a failing step gives no addresses and a reason naming that step.